The options unit keeps its own private helper that creates a control's buddy label, named after the control plus "Label", so the relabel pass fills in its text. Other dialogs need exactly the same labels. Rather than copying the helper, they and the options unit should share one definition, so every dialog is labelled the same way.

Today LabelFor sits in the anonymous namespace of this file, next to MakeEdit and MakeCheck. It takes the control's objectName, appends "Label", creates a QLabel with that name on the control's parent widget, and makes the control its buddy. The relabel pass then gives that label the control's ".Label" text. Because the helper is file-local, no other dialog can use it. New dialogs probably need the same labels, since other work is bringing more commands into use, and copying the helper would let the naming rule drift between copies.

I will delete the local copy and include DialogParts.h, where the shared LabelFor should live with the same signature and behaviour, so the call sites here stay as they are. MakeEdit and MakeCheck stay local for now. Two things still need checking: that the shared version has no name clash with anything left in this namespace, and that it still names the label control-name-plus-"Label". A test should confirm that an options control's buddy label carries that object name and receives its relabelled text.